When a COM port on Windows won't open because another program holds it, the messages are wrong for Windows. They use Linux wording, and the permission case tells the user to join the dialout group and run sudo usermod, which means nothing on Windows. The wording is also kept in two places, the job's record and t418ctl's stderr, so the two can drift apart. On Windows a busy port should say it is in use by another program and tell the user to close that program, with no Linux advice.

Right now TerminalJob has its own OpenFailureReason switch, and ctl's PrintOpenFailure has a second one written with fprintf. The ctl copy gives the sudo usermod -aG dialout advice, and the job copy says "add the user to the dialout group". On Windows a held COM port fails with "access denied", and the line probably maps that to Busy already, since the test expects ClassifyOpenFailure(EBUSY) to give OpenFailureKind::Busy. I'm not sure what EACCES or EPERM classify as on Windows, so the test loops over those codes plus ENOENT and EIO instead of assuming. I'll move both switches into a single OpenFailureText(failure, port) in production/open_failure_text.h. Called with a port, it names the port, which ctl needs. Called with no port, it gives the bare reason the job records. Both callers then share the same words per platform. On Windows, Busy says to close the other program rather than naming a holder, because Windows has no documented call that reports which program holds a COM port. The Linux holder suffix should stay for the Linux build.

I can't test the failure itself under Wine, since a second open of a port there succeeds, so the test checks the wording. With "COM3", the text must start with "port busy: COM3 is in use by another program; " and say "close the other program". With no port, it must start with the reason form. For a range of errno values, and for both a device path like \\.\COM12 and no port, the text must never mention dialout or sudo.